The Korvane access layer still has no way to switch on the offline reply cache or the request log. Both are always off, log() discards everything, and the QML call item is never registered, so QML cannot use it. Callers need to be able to enable the reply cache, so that calls made while offline can be answered from stored replies. They also need to set a log file and turn on a request log that keeps every request and reply for the rest of the run. The log must not overwrite an earlier log, and it must not end up half-configured if the file cannot be written. QML needs the call type registered under the com.vellox.korvane module.

Right now KorvaneAccess only offers getters for m_callCacheEnabled and m_loggingEnabled, and nothing ever sets either one. log() just marks its text unused, and the constructor carries a comment saying the QML call item will register itself later. KorvaneCall already calls access->log(m_requestJSON) and is being changed to check isCallCacheEnabled() when the network is down. None of that does anything until access exposes these setters.

Adding the cache setter is trivial. For logging, I want the file name fixed once the log is on, so setLogFileName does nothing after logging is enabled. setLoggingEnabled only ever turns the log on. It returns early if it is asked to turn off, if logging is already on, or if no file name is set. If a file already exists at that path, I hand it to RequestLog::backUp with the current time so the old log is kept rather than appended to. Then I check RequestLog::canAppend, and only if that succeeds do I set m_loggingEnabled. That way an unwritable path leaves the log off and does not fail on every later write. After enabling, I write a 57-character '=' separator and a "Using Korvane at : " line with the server URL. log() appends through RequestLog::appendLine only when logging is on and a file name is set.

I register the QML type inside a function-local static in the constructor, so it runs once even if KorvaneAccess is created more than once. The alternative of having the item register itself would not work, because nothing creates the item before QML needs the type. I also reflow createCall's signature to match the header.

Some edge cases are worth tests. Setting the file name after logging is on must leave logFileName() unchanged. Calling setLoggingEnabled(true) twice must not back up the file a second time or write the header again. A missing file name or an unappendable path must leave isLoggingEnabled() false. An existing file must be backed up before the first write. Still to check: RequestLog's masking of secrets, which the header promises, and whether backUp handles a name that collides with an existing backup.